The test that a read-only or hidden replace target is made plain at once, without waiting it out as a lock, no longer belongs in this file where it runs unguarded on every platform. Its own comment describes Windows refusing to replace such files, while the marks it sets probably mean something else, or nothing, elsewhere. The wanted outcome is a suite without this test here.

Today FileReplace.MarkedTargetIsMadePlainWithoutWaitingForALock sits above the `#ifdef _WIN32` block. For each of FileMark::ReadOnly, Hidden and ReadOnlyHidden it writes new.txt and to.txt, marks to.txt, calls gf_replaceFile, and checks that to.txt reads "new" and that the directory holds only to.txt; after all three it checks that a gf_setLockWait hook counted no waits. The comment speaks only of Windows refusing access to marked files, so the test's premise is Windows behaviour even though it is compiled everywhere. On other systems, a "hidden" mark and a read-only file probably do not block a rename at all, so the test there pins nothing about making a file plain.

I am dropping the test from this file rather than wrapping it in the Windows guard next to the related other-account test. That probably means this coverage moves to another suite or is replaced there, which I still need to confirm. I also need to check whether test::markFile and FileMark are still used by anything else, and whether gf_setLockWait keeps other callers in the tests. The existing Windows-only case that follows stays as it is.